Sending output to a file that is also one of the inputs wipes that input. The output file is emptied the moment it is opened, before the caller can tell whether it is the same file it is about to read. Output should be allowed to name an input file and still come out correct. A file replaced this way should keep its permission bits. A symbolic link should lead to the file it names, and a dangling link should be reported plainly. Devices and FIFOs must not be changed just by being opened.

Today `createForWriting` opens the path with `O_WRONLY | O_CREAT` and no `O_TRUNC`, because opening a device or FIFO with truncation could already change it. It then runs `checkRegular` and calls `ftruncate(fd, 0)` straight away, and sets `identity->size` to 0. So the emptying is part of opening. By the time the caller gets the `FileIdentity` back, the data is gone, and comparing it with the inputs' identities (`sameFileAs`) comes too late to save anything.

I want to split those steps. A new `openForOutput` opens the file, takes `fstat`, and hands back the full identity without touching the contents. It also adds `O_NOCTTY`, so opening a terminal never makes it the controlling one. Emptying moves onto the file object as `truncate()`, with an EINTR loop around `ftruncate`. The caller can then check the kind and identity first and empty the file only when that is correct. Because the identity is now always filled, `*identity` is written without a null check, and every caller needs a look to be sure it passes one. I am also recording the permission bits (`st_mode & 07777`) in `FileIdentity`, and adding `setPermissions` through `fchmod`. That way a file rebuilt from a copy can get its original mode back.

When the output is an input, the data needs a place to wait. I am adding `createTemporary`, which makes an unnamed file in the same folder as the target. It tries `O_TMPFILE` first. It falls back to `mkstemp` followed by an immediate `unlink` only when the error is EOPNOTSUPP, EISDIR or EINVAL; any other failure is reported. The fallback also needs `FD_CLOEXEC` set by hand, since `mkstemp` does not set it. `readBack` duplicates the descriptor and reads it with `pread` from its own offset, so the reader always starts at byte zero no matter where the writer stopped. I prefer this to writing the temporary and renaming it over the target. A rename would replace a symbolic link with a plain file and detach any hard links, while copying back into the opened descriptor keeps the same inode.

For links, `resolveLinks` follows the chain with `lstat` and `readlink`. A relative link is resolved against the folder that holds it, or taken as it is when the current name has no slash. It gives up with ELOOP after 40 hops and with ENAMETOOLONG when `readlink` fills the whole `PATH_MAX + 1` buffer. A missing name on the first step is simply the name itself, since it is about to be created. A missing name after at least one hop is reported as "a symbolic link to nothing", naming the point where the chain broke. `folderOf` handles a bare name (".") and the root ("/").

I am narrowing one existing behaviour. The "not a regular file" message after a failed open now applies only when errno is ENXIO, which is the case of a FIFO nobody is reading. Before, any failure on something that was not a regular file got that message and hid errors such as EACCES. `O_NONBLOCK` is probably set by `openName`; it can stay on, because it changes nothing for a regular file and nothing else gets written.

The interface header needs the new virtuals, with defaults that fail. The Windows side gets handle-based writers and readers. The in-memory file system used by tests gains symlinks, permission bits and a count of temporaries still held. Tests should pin down several things. Writing output to an input keeps the correct content. The mode survives the rewrite. A dangling link and a link loop give their messages. A FIFO with no reader fails quickly with the kind named. A temporary never appears as a name in the folder, and no temporaries remain held afterwards.